Hosting the plug-in editor in a GTK 2 host such as Ardour can bring the whole host down. That happens whenever an X error about the editor's windows reaches the host's error handler. Examples are focus handling on a window that is already gone, or letting go of a dead web view helper's window. The plug-in must absorb those errors for the editor's whole life, so that the host never sees them.

In this file, parentOfWindow asks the server for another process's window with XQueryTree. That window may be gone. Today it swaps in a local ignoreXErrors handler with xSetErrorHandler, syncs, and then restores the previous handler. WebViewHost::releaseEmbedded has its own copy of the same swap. These narrow swaps miss errors from the framework's own requests, such as its focus handling on a window that just went. JUCE 7 installs no handler in a plug-in, so those errors reach the host's handler. GTK 2 hosts end the process on any X error, and so does Xlib's default handler.

I'm replacing both swaps with one RAII X11ErrorGuard. It absorbs errors on the plug-in's own connection only and passes every other error to the previous handler. The editor holds a guard as its first member, so it lives as long as the editor does. Guards are counted. When the last one goes, the guard syncs the connection and restores the previous handler after the current message, because the framework destroys the editor's window only after the editor. Here I use a scoped guard and keep the xSync inside it. That way the query's error arrives while the guard still exists. A test hook should provoke a BadWindow with XQueryTree on a destroyed window and check that the host survives. A second hook should report whether the guard is installed.